Id lookups in the validator index cost more than they should. Each probe makes an indirect call to an out-of-line hash and then compares the ids with a general string comparison. Lookups should run faster on the default path, tests should still be able to force colliding hashes, and results must stay exactly the same.

Today IdIndex keeps a Hash function pointer that defaults to id_hash. The hash is declared in the header but defined elsewhere, so find always calls it through the pointer and cannot inline it. Slot matching then ends in a std::string_view equality, which probably turns into a library call for a variable length. I want id_hash inline in the header, using only fixed-size loads. For each length range (eight or more bytes, four to seven, one to three, zero) it reads a fixed set of positions and ends with the murmur3 finaliser. A fixed-load same_bytes helper would replace the equality test. To keep the hook for tests without paying for the indirect call, I let nullptr mean "use id_hash" and make that the default.

In the test, the default case becomes Hash{nullptr}. The skip guard changes to "hash is non-null and n > 176", so only the constant_hash and two_valued_hash runs are limited to small tables. Tests still need to check that the inline hash and fixed-load equality agree with the sorted table for every length bucket, including the empty id and ids that share one hash.